The voice-sync aligner keeps spelling out the same two small idioms by hand in many places. One takes the last N heard characters of a span, clamped so it never asks for more than the span holds. The other turns the signed "characters heard since the count advanced" and "since a sentence ended" counters into sizes, clamped at zero. Each copy is a chance to drop a clamp or mix up the operands, and the repetition makes the alignment guards harder to read. The clamping behaviour should live in one place and the call sites should read plainly. What is computed must not change.

Right now guardAccepts, heardShareOfMarkedRead and heardInOrderAsFarAs each write needle.last(std::min(needle.size(), limit)) inline. The limit is fastAdvanceLatestCharacters, latestCharacters or weakMatchLatestCharacters. isCurrentChunkSaid converts position.heard.charactersSinceAdvance with static_cast<std::size_t>(std::max<std::int64_t>(…, 0)). The same shapes recur in the recovery and hearing-quality code: latestWordsScore, wordsScoredLeavingOut, weightHeardSinceSentenceEnded, isUnrivalledAlignment and recentHearingQuality. The clamp matters in both idioms. Without it, span::last with a count above size() is undefined behaviour, and a negative int64 cast to size_t wraps to a huge number. Those would break comparisons like sinceAdvance < chunk.size() + later.

I'll add a free inline helper next to AlignmentCharacters in the alignment-characters header. It takes a span and a count and returns the last min(size, count) characters. I'll also add two const members on HeardSpeech that return the two counters as non-negative sizes. Putting the counter conversions on HeardSpeech keeps the "never below zero" rule beside the fields it describes. A private member of the aligner would also reach recentHearingQuality and the recovery code, which are aligner members in other files, but the span helper is useful wherever alignment characters are sliced. Each header needs <algorithm>, plus <cstddef> or <span> as appropriate. Then every call site in this file and the others gets rewritten. The one in weightHeardSinceSentenceEnded collapses the conversion and the slice into a single expression.

The change should be purely mechanical, so behaviour has to match exactly. A test should pin down lastAtMost for a count of zero, a count below size, equal to size and above size. It should check that both HeardSpeech accessors return 0 for negative counters and pass positive ones through. The existing aligner tests should still pass without any change.